Several realtime tests each write out by hand, inline, how host automation reaches a parameter on the audio thread before a block, and some carry their own thread CPU-time helpers. The tests should share one definition of host automation and of these measurements, so that they cannot drift apart as new realtime tests arrive.

In the callback realtime test, each round automates eight parameters before processBlock. For each one it picks a parameter from params by index, draws a value from random.nextFloat(), and calls setValue and then sendValueChangedMessageToListeners with that value. The other realtime test repeats the same two calls, and a new first-editor-open test is coming that needs the same automation on a host thread. That test also needs thread CPU time and page-fault counts. So I am putting an automate helper, along with threadCpuMs and the fault counters, in a shared tests/support/RealtimeHost.h header, and both realtime tests will call automate.

Here I include the header and swap the inline block for lyrntest::automate(*params[...], random.nextFloat()). The automation is the same, and it still runs on the audio thread inside the loop, before processBlock. One value is drawn per parameter, just as before, so the random sequence should not change. Because the setValue-then-notify order now lives in one place, the lock and allocation checks all see the same delivery path. The existing test assertions should still hold without any change.